Listing the servers of a domain works on the Windows build, but the Samba build has no way to do it, so anything built on that enumeration fails there. I want the Samba build to browse the domain and return the server names in the same level 100 records that Windows gives out. It should say plainly when it is asked for something it cannot do, such as another level, a remote computer, or a server type the browse list does not cover. Users on Linux should get the same listing that Windows users get.

The platform interface is getting a new pure virtual method for server enumeration, in the Windows field layout: level 100 records holding a platform id and a UTF-16 name. Windows passes the call straight through. The forwarding, recording and fake platforms each forward or script it. The Samba class has overrides for file closing and message sending but none for this, so it would stop compiling. It needs a real implementation, and the libsmbclient browsing helpers in servers_samba.h are the natural tool for it.

The browse list limits what I can honestly offer. Only this computer can run the browse, so a non-null server name gets NotSupported. The list only knows about plain servers, so I ask samba::BrowseListAnswers whether the requested type bits are ones it can serve and return NotSupported otherwise. Whether it accepts servertype::All still needs a look. Any level other than 100 gets InvalidLevel. The list carries no platform identifier either. I could guess an NT-style value, but that would be a claim I cannot back up, so every record says 0. I give that 0 a named constant so the choice is visible. I build the request the way the other Samba calls seem to: a null domain becomes an empty string, the config file comes from QUARNEL_SMB_CONF, USER and PASSWD are used only when both are set, and Kerberos is used when a ticket exists. The browse returns everything in one go, so I ignore prefMaxLen and the resume handle and set entriesRead equal to totalEntries. That way a caller that pages through results stops after the first round.

On every exit, the buffer is null and both counts are zero unless the call succeeds. A failing browse status passes through unchanged, probably including NoBrowserServersFound. A bad_alloc while packing becomes NotEnoughMemory. Tests should check each refusal, including that it leaves the buffer null and the counts zero. They should also check that the names come back in order, that each has platform id 0, and that both counts equal the number of names.